The uncompressed "/history" body is rebuilt from every held snapshot on each request, even though the history only changes on a push. The plain text form should be built once per change of the history and shared, just as the deflated form already is.

Today HistoryPage calls HistorySince(0) and rebuilds a fresh Page on every request: the title, each snapshot's text as a shared piece plus a separator, then the page end. The deflated form already goes through the WholeDerived OnceValue, so it is made once per change. The plain form has no cache, and that is the only reason it is redone every time. I could have the plain path reuse WholeDerived, but that cache holds the compressed pages. So I am giving the view a second OnceValue<Page> beside it. SnapshotHistory owns it under Lock, swaps it out in Push next to the other caches so the old one is freed after the lock is released, and hands it out through ViewWithoutSnapshots. The building moves into a HistoryText helper that HistoryPage reaches through Get.

The fake PageSource in the tests has to reset and expose the new cache the same way. In the history test I want to pin down two things. Since(0) and Newest() hand out the same text cache while no push happens. A push replaces it with a different object, so a stale body is never served after the history changes.